The benchmark hosts each build the same game setup by hand, with the same game type, one map and the same level path, and differ only in player count. I want one shared way to host the benchmark game so the setup cannot drift between benchmarks.

Right now SetUpGameHost in this benchmark fills a vex::CGameOptions by hand. It sets GameType 1, MaxTotalPlayers 16, MapCount 1, and copies "Worlds\\Multi\\Arena" into Maps[0] with strcpy. Then it calls vex::HostPreparedGame with the name "Benchmark". The other benchmark host repeats the same block with 8 players. If the map path or game type changes, someone has to edit both copies and keep them matching. I am moving that setup into a shared helper in BenchmarkGame.h, vex::bench::HostBenchmarkGame(engine, maxPlayers). The player count is the one thing that differs, so it becomes the only parameter besides the engine. Each host then returns that call and includes BenchmarkGame.h instead of session/GameHost.h.

The other host no longer needs <cstring>. In this file I should check whether strcpy or anything else from <cstring> is still used before dropping it. The helper has to keep the exact same values, so the benchmark numbers stay comparable. A check should confirm that a hosted benchmark game really gets the requested player limit and the single Arena map. The option block SimGame keeps, now readable through Options(), is probably where to read that.